When a JPEG is decoded at reduced scale, each 4 x 4 or 2 x 2 block goes through the full reduced transform straight to samples, even when it holds only the DC value and the first two AC values. That is common at reduced scale and costs time for nothing. I want such blocks to take a shorter route that gives exactly the same samples as today, on every instruction-set level, so that scaled decoding is faster without any change in output.

Right now TransformBodiesOf gives each level a full transform, a dequantizing transform, a widening body and the two words-to-samples bodies, store4 and store2. jpeg_setup_idct then puts store4 into words_store for scale 2 and store2 for scale 4. The reduced MCU path always calls that store body, however few values the block has. A block whose values end before zigzag position 3 has values at natural 0, 1 and 8 only. For those the SSE4.1 code gets two shorter bodies, and I add low4 and low2 to TransformBodies beside store4 and store2. At the SSE4.1 level and above they point at jpeg_idct_4x4_low_store_sse41 and jpeg_idct_2x2_low_store_sse41. They stay SSE4.1 even where store4 and store2 move to AVX2, because the short bodies gain nothing from wider vectors. In setup I fill low_store for scale 2 and 4 the same way words_store is filled.

Every level has to fill low4 and low2. The reduced path uses words_store only when low_store is non-null, and then it chooses between the two by whether blockEnd is at most 3. A null low_store would therefore switch the fast path off. In the plain defaults I put the general words_store bodies in those slots, which is correct for any sparse block. The level-2 SSE2 branch does not set low4 or low2, so it probably inherits the defaults; that needs a check. The test has to show that the low bodies agree with widening plus the plain transform plus the range table on blocks with values only at natural 0, 1 and 8. It should include wide multipliers and products that wrap to 0, both straight away and after the first pass's multiply by 4. It also has to check that only n x n samples are written.